MEL's `evalDeferred` queues a script so the host can run it once it is idle. A batch run has no idle time, so a queued script probably never runs today. Scripts that defer work, such as setup or cleanup, then behave differently in batch than in Maya. What is wanted is that the queued scripts run, in order, once the script file or stream that queued them has ended. A source that stopped early at a failure should drop its queue, while a keep-going run should still run it. The run's overall success must reflect the deferred scripts as well.

Today `runScript` sets the script file, hoists the procedures of the whole text and runs it, all in one function. `runStream` runs statements from a `StatementReader` and returns their success. Nothing after either one looks at the queue that `evalDeferred` fills in the session store, so queued text just sits there. I also notice that `runStatements` returns false whenever `stopRequested_` is set, even if every statement succeeded. A quit that ends the run as a success would therefore be reported as a failure, so that return should be `allSucceeded`.

I want one place that drains the queue once a top-level source ends, used by both entry points. For the queued texts I need the same "check whole text, hoist, run" path that `runScript` uses. So I'll split that body into `runWhole`, which takes a prefix for the syntax-error message. Deferred syntax errors then read "evalDeferred: …", so a user can tell them apart from an error in the file itself. `runScript` keeps the `ForgetFile` guard scoped around its own `runWhole` call only. Deferred scripts then run with no script file set, so their procedures don't claim to come from the file. That seems right, since their text came from a string.

The draining function `runDeferred` follows a few rules. If the source failed and we are not keeping going, the source ran only in part, so I clear the queue and run nothing. Otherwise I pop scripts front to back while no stop is requested. A script queued by a deferred script lands in the queue in its priority's place and runs in the same loop. A failing deferred script marks the result false and breaks unless we keep going. A stop also breaks. I clear the queue at the end either way, so nothing leaks into a later run. For streams, a read failure counts as a failed source and forces no keep-going, so a truncated stream drops its queue.

Tests should pin down several cases:
- A file that defers a `print` sees it after its last statement.
- A failing source without keep-going runs no deferred script; with keep-going the queue runs and the overall result stays false.
- A syntax error in deferred text is reported with the "evalDeferred: " prefix.
- Deferred scripts queued from deferred scripts also run.
- A quit stops the drain and leaves the run successful.
- A stream read failure skips the queue.

Whether `eval` or `source` reach `runScript` from inside a statement still needs a look, since a nested drain there would run the queue too early.